The save-safety kill test is weaker than it looks. It starts the saver, kills it after a random short sleep, and accepts either the original user file or a whole new one. On a slow machine the saver may not have reached its first write before the kill, so many rounds prove nothing. The test also never confirms that any kill actually interrupted a write in progress. I want it to show that a kill during a write still leaves a whole file, and to report how often that happened.

Today each round forks a child that saves forever, sleeps a random 0 to 3000 microseconds, sends SIGKILL, and reads Quorin.cfg. The read must equal kOldUserFile or pass IsWholeUserFile. Afterwards the test counts how often the content changed between rounds and expects more than kKills / 2 changes. A change between rounds only means some save finished. It says nothing about whether a kill landed inside a write. If the child is slow to start, the test mostly kills it before any save, and each round's check still passes on the old content.

To fix this I record the file before each round. I then poll every millisecond, for up to 5000 polls, until the content differs, so at least one save has completed. Only then do I add the random delay, now 0 to 2000 microseconds, and kill. Since a save has already finished, the file must pass IsWholeUserFile, and accepting kOldUserFile no longer makes sense. To count kills that interrupted a write, I check whether Quorin.cfg.new still exists after the kill. The saver probably writes that temporary file and then renames it; I should confirm that name in the save code. If it exists, I count the round and delete the file so the next round starts clean.

The final check becomes midWrite > 0, a direct statement that some kill met a write in progress. If the poll loop runs out, the assertion still checks the file is whole. I record killsDuringAWrite as a property and print the counts, which needs cstdio, so the hit rate is visible in the run log.